The corpus solids test still lists the Door Lock Assembly file as a known loss, blaming the trimming of its periodic B-spline and tolerant cylinder faces. Those faces now come out right, so the file is expected to lose nothing. Under the table's own rule, a listed file that stops losing fails its case, so the entry has to go. The list should stay as a table that is empty for now, so a future loss can be added as plain data.

A second problem: every valid solid whose volume matches no reference body fails the case, even though the reference cannot measure some bodies. Strays up to the number of bodies the reference cannot measure should be tolerated, with any excess beyond that still failing. This should match how the goal test now treats strays.

Today `KnownLoss` is a hard-coded if on one file name. It returns a long explanation about Door Lock Assembly's 80-face body arriving closed but not valid, and its 116-face body arriving as open faces. The companion change makes each edge same-parameter at its own tolerance, not at `kMinTolerance` alone. That stops OCCT from re-approximating pcurves that already follow the edge, which could swing across the face. The trim test's known-failing faces for this file shrink to two planes. So I expect every solid of this file to arrive valid, and its entry must leave. I will turn the lookup into a small table of file/why pairs and loop over it. The table is empty now, and the comment above it stays as the rule for adding entries. An empty const vector of plain structs is harmless, and the lookup then simply returns nullptr.

The other issue is the stray solid. Right now the loop calls `ADD_FAILURE` for each valid solid that matches no reference body. Some solids, probably those the test already counts in `unchecked`, have no measured reference volume. When such a solid arrives valid, it cannot match anything and wrongly fails. I will count these in a new `stray` counter and print each one with its B-rep index and volume, using `%zu` for the size_t index. After the loop I will expect `stray <= unchecked`. This is the same bound the goal test adopts, so the two tests judge strays alike.

The bound is loose: it does not check which solids are strays, only how many. That is the best the reference allows. Still, a real mismatch on a file with no unmeasurable bodies still fails, because `unchecked` is zero there. The test should pin down that Door Lock Assembly passes with no known loss. It should also confirm the other files stay clean under the new stray bound.